The port's count of bytes still queued drops to zero once the driver takes the bytes, even while the driver is still holding them. Also, the main thread cannot reliably tell whether bytes it just wrote have left the program when an answer arrives. Callers need a count of bytes not yet on the line, and running totals of bytes queued and bytes gone that never lag behind an answer.

Today queuedBytes on the port goes to the writer's unsent(), which is the queue count minus m_handed, the bytes the driver took during the write under way. Bytes the driver has accepted but not yet put on the line are not counted. I plan to have waitUntilSent store the driver's own unsent figure in an atomic, m_driverUnsent, and add it to unsent(). A purge resets it to zero. A second problem is that m_handed is stored only after write() returns. A reader could therefore see an answer to bytes the driver already sent while those bytes still look queued.

To avoid that, I'll hold a new line lock across each write call and its m_handed update. leftTotal takes that lock first, then the queue lock, and the writer never holds the queue lock while taking the line lock. The new totals are the appended count and that count minus what is still queued, and both are 0 while the writer is absent. The port interface, the serial adapter and the test double gain matching methods. Tests should check that a partly sent write reports leftTotal below queuedTotal, and that a purge counts the dropped bytes as gone.